Several test files do not match the project's automatic formatter. They have over-long lines, two string literals split with a hex escape sitting on one line, and trailing comments after an opening brace. Bring them into the formatted shape so that running the formatter changes nothing. Test behaviour must stay the same.

In the PrintableNames test, the U+009B check writes its input as two adjacent literals on one line, "x\xc2\x9b" and "1m\xc2\xa0". The split is deliberate. Without it, the hex escape would keep reading the digit "1" as part of the escape. The formatter, though, breaks adjacent string literals onto separate lines. The same form shows up in the run-log test ("\xAB" "x9Z") and in the report test's Turkish code-page strings. So I let each literal of the pair sit on its own line, aligned under the call, rather than merging them. Merging would change the bytes. An octal escape or \u form would also work, but it would read worse than the explicit byte.

Other places get the same treatment: over-long EXPECT_EQ calls and trackOf arguments wrap, a trailing comment after an opening brace moves to its own line, and the long crlf list goes to one element per line. The tests' expectations must be byte-for-byte the same as before. The only check needed is that they still compile and pass unchanged.